The test suite repeats itself. Several test files each define their own small helper that turns a list of C strings into a QStringList, although a shared one already exists. Some parameterised tests also pin down behaviour that other tests already cover: the twelve-hour call date text and an extra string-sort case. This tidy-up should use one shared helper everywhere and keep each behaviour checked in one place. Coverage of the sort rules, of the invalid-date case and of the 12 AM, 12 PM and afternoon call times must stay. The suite should be shorter and easier to maintain.

This file has its own helper, L, which builds a QStringList from an initializer list of UTF-8 C strings. The GridSortRule instances use it for their inputs and expected rows. Other test files in the project already use a helper named strings for the same job, and the audit log test has a third copy called list. I want one helper. I'll switch every GridSortRule case to strings and drop L. I still need to confirm that strings is reachable from this file through the shared test header. I also need to check that strings({}) compiles and gives an empty list, because the NoRows case depends on that.

Among the sort cases, StringDateKeys sorts two fourteen-digit timestamp strings with SortKind::String. That is plain character-code ordering on digits, which StringByCharacterCode already pins down. It adds nothing, so I'll drop it and keep NumericByValue, NumericReadsLeadingDigits, StringByCharacterCode, StringIgnoringCase and NoRows as they are.

The larger piece is the parameterised CallDateText suite. It checks formatCallDateTime and formatCallDateTimeAt at 00:05, 12:00 and 14:05 on 2010-03-07. The list-of-calls report test already prints "made on 03/12/2026 at 12:00 AM" and "at 12:00 PM" through the same formatting. I'll have that report test carry an afternoon time as well: a bad call number 7 at 21:07 with one order. That gives an afternoon time, the "Bad" status and order lines in one place. There is a second reason to drop the parameterised class. A plain TEST named CallDateText, InvalidDateShowsNothing, stays in this file. GoogleTest probably rejects one suite name that is used both by a TEST_P fixture class and by a plain TEST. With the TEST_P gone, only the plain test uses that name.

Several other files need changes with this one. The list-of-calls test loses its CallLineCase suite, and its addOrders helper loses the salesperson parameter, since the combined test no longer needs salesperson "9". The copy-file test becomes one plain test that checks every byte is copied and that an existing destination is replaced only when overwrite is asked for. The audit log test switches from list to strings. The properties dialog test's tabRound drops its unused dialog argument.

After the change, each GridSortRule case should still produce its stable "value#index" ordering, and NoRows should still produce an empty result. The invalid-date test must still find both formatters return empty text for a null QDateTime. The calls report test is now where 12:00 AM, 12:00 PM and 09:07 PM are checked, together with the Good and Bad status text, so its expected lines must match exactly, including the single space of padding after "Good" and the double space after "Bad".